When a camera's configured buffers are too large to allocate, or memory runs out while frames are being delivered, starting live mode takes the whole process down. The caller gets no answer at all. Instead, `startLive` should return false and leave the session not live when the first buffers or the delivery thread cannot be had. If memory runs out later during live delivery, only that delivery should end, and the host process should keep running.

Separately, a frame rate very close to zero should not break frame pacing.

Today the `Delivery` constructor starts a thread that runs `run()`. That loop creates its `BufferRing` lazily: once the first picture is known, and again whenever `matches` fails. A `bad_alloc` from that allocation escapes the thread function, which ends in `std::terminate`. Meanwhile `startLive` has already set `s.live = true` under `sys.mutex` and returned true before any buffer exists. If `std::thread` itself throws while `Delivery` is being constructed, that exception leaves `startLive` with the session still marked live.

I want the first allocation to happen where a failure can still be reported. `startLive` will build the first ring inside its locked block, after the existing refusal checks and before `live` is set. It returns false on a `std::exception`. The ring is then handed to the `Delivery` constructor and moved into the loop as its starting ring. Constructing `Delivery` is wrapped as well: on failure it relocks and clears `live`.

A simpler alternative is to only catch inside the thread, but that alone would let `startLive` claim success with nothing ever delivered. I still keep a catch-all around the loop: I split it into a `deliver()` body that `run()` wraps. That covers rings rebuilt mid-live after a format change, and `tCurrent` is cleared after either outcome.

The first ring has to be sized exactly the way the loop sizes it, or `matches` would reject it and reallocate on the first frame. So I factor the width × height × `bytesPerPixel` product into one shared helper that both places call. The first ring takes its colour format from the session's sink, falling back to 0 if there is none, though `startLive` already rejects a missing sink. It takes its count from `s.camera->buffers` and its size from `s.format`. Whether that count and format always equal what the loop later derives as `bufferCount` and the picture size needs a look. If they differ, the cost is only one reallocation, not a failure.

Pacing has its own problem. The period is computed as `1.0 / fps`, and for a tiny `fps` that value overflows in the `duration_cast` to `Clock::duration`. I clamp the seconds to an hour with `std::min`, since a period that long is effectively "never" here, and `next + period` stays representable.

Tests should cover three things. A camera whose buffers cannot be allocated makes `startLive` return false, leaves the session not live, and the process survives. A normal start still delivers frames from the pre-built ring without an immediate reallocation. A near-zero frame rate still lets `stopLive` return promptly, which probably relies on the condition variable wake.